Several planning windows fall short. "Minimise" during a planning run leaves every window on screen. Stopping a run should bring them back. With the fault-list filter open, it does not fit a 1000×740 screen. The lock dialog's lists cannot save or load a selection. They cannot show resource colours either, and rows with a lock are taller than rows without one. The two subject-repetition rows look the same. The free-period question names rows that may be hidden. The fault status shows the last move's changes without signs or an explanation. These problems make planning on small screens and with many resources harder than it needs to be.

Today the planning-window tests check only the "Minimer" button's text and that it is enabled while planning runs. They never press it. The fault-status test checks a single delta, row 27 against d.Delta.TeacherOccupance. That test runs on a freshly opened sample where nothing has moved, so a zero in that row proves very little. The gaps in behaviour and the gaps in the tests line up, so I want to pin down each wanted outcome in these tests.

In the planning run I click the minimise button and expect three things: the progress form is minimised, the main Window() is minimised too, and Running() stays true. After the stop, when the start button reads GetUIText(564) again, neither window is minimised. This proves that minimising only puts windows away and does not interrupt the threads.

For the fault filter, the real issue is screen fit. A size check alone could pass even if boxes were clipped or hidden. So I show the form, open the filter, and require minimumSizeHint to stay within 1000×740. Then I resize to the hint, bounded between 760×460 and 1000×740, and walk every counter box from 0 to BugCounterCount. Each box must be visible and must lie entirely inside the form's rect.

The lock dialog test covers the most ground. Row height comes first. Rows without a lock currently have no icon, so they come out a different height from locked rows. Giving them an empty icon of the same size and using uniform item sizes should even this out. The test locks one teacher and then compares visualItemRect heights for every row. Next, the list menu must hold the load, save and use-colours actions. The file dialogs have to be replaceable from the test, so ChooseLoadFile and ChooseSaveFile are swappable hooks. The test saves a selection across two lists, clears both, loads the file back, and compares names through Ressource(). For colours, I first set one teacher to red through document.Change. The row must not be red before the action is triggered, must be red afterwards, and must keep its height. A second instance of the dialog must come back with the same size and with the colour mode still checked. That relies on SaveCheckedActions and on window placement being saved, which is why SaveWindowPosition is switched on. The freeze dialog gets colours but no selection files, so its MILoadSelections must be null. It keeps its own colour mode, unchecked at first, which is why the mode is saved under objectName().

For the repetition rows, NameLabel 12 and 13 keep text 584, and a separate MarkLabel carries 222 or 352. The tooltips are 1258 and 1259. The mark must not overlap the label's text bounds. The free-period question, text 608, should only be asked when rows 18 and 19 are both shown. I zero the teachers' optimal free-period bounds so the grouping row is unused and disappears when "Show all counters" is off. The question must quote each row as "teachers: label" exactly as it appears on screen. With the box off, no new prompt may contain 608, and nothing unexpected may be asked.

For the fault status, I first remove one scheduled start binding inside a Placements change, which gives a real last move. The deltas view must then show every row as a signed number, with "+" for positive values. An explanation label with text 1260 must appear and must hide again under the totals button. The marks with their tooltips must each occur exactly once. The existing assert that nothing has been planned still has to hold after this edit.